When the server rejects an upload because of the temporary file name (one starting with a dot), the operator sees only the raw server reply, with no hint. The message should say the server refused the temporary name and suggest setting [ESSVE] TempName=0.

Right now `HintFor` only has advice for the missing-directory case and for login failures. Past the directory check, any step other than `FtpStep::Login` returns an empty hint. So a `STOR` failure gets nothing, even when the likely cause is that the server will not accept the dot-prefixed temporary name. I want a `Store`-step branch placed before that early return. It fires only when the failed command starts with "STOR ." and `error.partial` is false. If part of the file already went through, the server evidently took the name, so the fault lies elsewhere.

I key on the command text rather than the reply code, such as 553. A plain `STOR SALE.XML` can fail with the same code, and there the setting would be the wrong advice. The user text is in Lithuanian with UTF-8 escapes, like its neighbours, and there is a short English line for the log. The test should check both sides. `STOR .SALE.XML.x.part` rejected with 553 must get a hint naming TempName=0. `STOR SALE.XML` rejected with 553 must still get an empty hint.